Edge bridging draws false corners and sides from loose ends that already run up to within a pixel or two of another edge. These are lines of a print or of a part meeting the outline. Such ends should be left for sealing to join where they meet. Ends that are really broken should still be closed.

Right now the header comment says loose ends left over are joined through a corner, or across a side up to `sideReach` long. The bridging takes every leftover end as a candidate. After that, the caller seals the outline with a dilation. That dilation is a single fixed pass today, and I am making it take `options.bridges.sealing` iterations. So an end that stops a pixel or two short of another edge is already closed by sealing. If bridging also gives it a side, the bridge cuts straight across, for example between two print lines hanging down from a top edge. I will mark each end as met when, in a window of the sealing's reach, there is an edge pixel it cannot reach through connected edge pixels. A plain distance check would not work, because the end's own edge is always right beside it. Met ends are skipped for corners and for sides.

The header comment has to say this too. The test puts two vertical edges within a pixel of a horizontal one. It should expect no side between their upper ends and a side still closing their lower ends.